A disabled edit box should show the button-face colour behind its text, as a label does, so it reads as unavailable. That look is decided by the shared painting helper today. The edit control's own painting should own the disabled appearance, and the shared helper should not need to know about it.

Right now the shared Paint helper fills the client area with COLOR_WINDOW only when the control-colour type is WM_CTLCOLOREDIT and the window is enabled. Otherwise it uses COLOR_BTNFACE. That ties a per-control look to the generic routine. I want the helper to choose only by control type, so WM_CTLCOLOREDIT always gets COLOR_WINDOW. The edit's paint function then fills the client rect with COLOR_BTNFACE when IsWindowEnabled is false, before any text is drawn. This only happens on the path where the helper has no brush. When a brush is supplied, the helper uses ::FillRect with that brush, and my new fill in paint would cover it for a disabled box. That case needs a check to confirm that covering the brush is wanted.

paint already asks IsWindowEnabled for each line's LineMarks.disabled. I'll compute it once at the top and reuse it for both the background and the line marks. Any other caller of Paint that passes WM_CTLCOLOREDIT would lose the disabled grey, so those callers need a look. A test should check that a disabled edit shows COLOR_BTNFACE and an enabled one shows COLOR_WINDOW, for both single-line and multi-line boxes.